The comment above the clock-agreement check in sync_thread reads unclearly. It says "nor ahead of the tick or of the share's own clock", which suggests both limits must hold. Reword it so it matches the condition: the share server's clock is only a fallback when the time is ahead of the tick. Readers should not misread how a wrong clock is rejected.

The condition requires that newest is positive and not after now, that job.share_newest is not after now, and then `(now <= cap || job.ahead_of_share <= kShareClockSlackS)`. That is a disjunction. Being within the tick cap is enough, and only when now passes cap does the share's own clock get a say, within kShareClockSlackS. The current comment puts the tick and the share's clock together under "nor ahead of", which reads as if both must hold. It also calls the reference "the share's own clock" when it means the share server's clock.

I only reword the comment, to "and not ahead of the tick or, failing that, of the share server's own clock". I keep the note that after the camera was off only the server can tell a clock that ran on from one gone ahead, and the warning about a clock gone back to 2000. The code is untouched, so behaviour does not change and there is nothing new for a test to check.